When a camera is mounted with a fixed, user-given tilt, the report never says whether the object being planned for actually falls inside the picture. The table and the JSON output should both state this, so a badly chosen tilt is noticed instead of silently producing coverage numbers.

The report code, CameraTable and CameraJson, prints the ground coverage for each lens end when a mounting is present: tilt, blind zone and far edge in the table, and the tilt and edge angles, blind_m and far_m in the JSON. The geometry side now records in GroundCoverage whether the object's direction lies between the upper and lower edges. That value is always true when the camera is aimed at the object and can be false with a given tilt. Nothing in the report reads it yet, so I need to surface it in both outputs.

In the table I put an "Object in the picture" row with no unit, showing yes or no, right after Tilt, since the tilt is what decides it. In the JSON I write object_in_view as a bare true/false literal inside the ground object, not as a quoted string, so that a consumer's toBool reads it. The row and key exist only when mounted, like the other ground fields. The header comment describing the JSON schema should list the new key. The report tests should pin the new table row for the gate camera (yes at both ends) and check that the JSON field reads back as true.